The game text rewriter writes whatever a rewrite produces. A rewritten line can grow past what the game reads, which is 1,023 characters and 128 fields, and the game then cuts it short without any warning, so the scaled level is quietly broken. Instead, the rewriting should stop before it writes such a line, and fail with a message that names the file, the line's number and the line's first field. Lines the rewrite leaves unchanged belong to the file and must still pass, however long they are. A continued line must be checked in full before any part of it is written.

Today `GameTextRewriter::Line` hands a plain line to `rewrite_` and then straight to `write_`. `WriteWithComment` cuts the line to its data, rewrites that, appends the comment and writes the result. Nothing looks at how long the result is or how many fields it holds, and the rewriter has no file name to put in a message. I will give the constructor a file name that defaults to empty, so existing callers still build. The rewriter will also count lines, so a failure can report "'f.jkl': line 2 (0:)".

Counting fields on every line of a level would be wasteful, because almost every line is short. A line no longer than 2 × 128 − 1 characters cannot hold more than 128 fields, so I count only above that size. If a long line comes back from the rewrite unchanged, I keep a copy of the original and skip the count. I check length only when the written line is longer than the line as read. That way a file's own long comment, or its own line with hundreds of separators, still passes, which matches "the file's own" rule. The first field in the message is taken from the trimmed data, so leading spaces do not hide it.

Continued lines are the tricky case. They are joined, rewritten, and split again over their original lines. Every split line has to be checked before any of them is written, and the error should name the first line of the group. That means I need to record where the pending group began, and `WriteContinued` needs rework. Comment-only lines outside a continued line never reach the rewrite, so they pass untouched.

The test should pin down the exact boundary: a line of exactly 1023 characters is written, and one of 1024 fails with the exact message text. Lines written before the failing one must stay written, and the failing line must not be. A line with 129 fields must fail before anything is written. The test also needs to cover a long comment line and an untouched line full of separators, both passing, and a continued line that fails at line 1 with nothing written. I will add a small helper that runs lines through the rewriter and collects the status and the written lines, so each case stays short.